Today the make-job tool packs any file under DIR into an update job, even the client's lock or socket, the updater's lock, the users file, the log, dl/, learners/ or temporary files. A job should carry program files only. The tool should refuse such paths up front, with a clear message, so that nobody signs a job the updater will later reject.

At present MakeJob walks the files under DIR, turns each into a path relative to DIR and puts it into the job with its URL. It never asks whether that path is one a job may write. The updater's reader and its CheckDestinations are getting a shared NotAProgramFile check that refuses locks, the socket, user files, logs, dl/, learners/ and temporary names. So the writer should ask the same question. Otherwise it produces a job that every client refuses, and the author only finds out after signing and publishing. Calling the shared function keeps one list of forbidden names for both sides. Copying the rules into this tool would let them drift apart.

I run the check on relative.generic_string(), which is the form stored in file.local, and return Fail with the reason given. Saved-password files depend on the client's users file, so here I call the function without that list. Those are probably caught only when the job is applied. The help text for make-job also needs a short sentence saying which files are refused. A test should show that make-job fails on a path such as zorva.lock or learners/…, and still accepts help/zorva.lock and learners.htm.